Every kit import command (Maschine group, Akai kit, SmplTrek kit) repeats the same open-file routine. Each one sets up a dialog in the folder it remembers, then saves the chosen folder back to settings. Put that behaviour in one shared place so the importers cannot drift apart, and keep what users see exactly the same.

Right now OnImportMaschineGroup builds an OpenFileRequest by hand. It reads "Settings"/"MaschineLastDir" into defaultPath, sets kMaschineFilter and calls AskOpenFile. On success it writes FolderOf(*file) back to the same key. OnImportAkaiKit and OnImportSmplTrekKit do the same thing with their own key and filter. Nothing is broken, but three copies of the same code make it easy for one to forget the write-back or use the wrong key.

I'll write a helper next to FolderOf in the shared kit code. It takes the settings value name and the filter, asks for the file, and saves the folder only when a file was actually picked, so a cancel leaves the setting alone. The helper must keep the section "Settings", the empty default, and the three existing key names exactly as they are, so folders users already saved still work. Each call site shrinks to one line. The Maschine save-modified check still runs before the dialog opens. A test should show that choosing a file updates the key and that cancelling changes nothing.